The shell tests reach the command handlers through the shell's own dispatch table, and the handlers have now moved to the client side. The tests should install and reset their recording fakes at that same place, so they keep intercepting every command the shell runs.

The shell test fixture includes shell/dispatch.h. In SetUp it takes shell::handlers() and replaces each entry, such as attach_index, init_dataset, create_project, search and upload, with a lambda that records the call. TearDown restores the table by assigning shell::client_handlers(). The handler table now lives in rest_client::seams().handlers, declared in client/seams.h. The shell's actions probably read it through a small local helper that returns that member, so overrides made through the old shell accessor would no longer reach the code under test.

I will switch the include to client/seams.h and bind the fixture's reference to rest_client::seams().handlers. For the reset, I assume a default-constructed rest_client::Handlers is the real client table, the same thing client_handlers() used to return. Otherwise later tests would run against empty handlers, so that default needs a look. The fuzzer entry point uses the same handler table and changes the same way. The existing tests should keep passing as they are, which pins down that every command still records its call.